The charset tests check that a failing export empties its destination in only a few hand-picked cases: enctypes 0, 55 and 1000, plus "ascii" stopping at U+00E9. Those cases run apart from the hot-path sweep. Unknown enctypes are therefore never held to the sweep's rules: same result as the string converters, no read past the terminator, no allocation. The sweep also never shows that a failing conversion clears what was already in the buffer. I want the hot-path sweep to cover unknown enctypes, including the ones on each side of the registry, and to check stale output on failure. The charset test should keep only the null-pointer cases.

Today the hot-path test loops over enctypes 1 through encoding_count(). It takes each name from find_encoding_by_type. For each unit input it copies the text into a vector of nessel_unit with a trailing zero and places that vector at a page end. It then compares unicode2encoding against unicode_to_encoding, and encoding2unicode against the reverse converter, and counts successes. Before each call the shared out8 and out16 buffers still hold whatever the previous call wrote. A failing export that wrote nothing could therefore pass the check by accident whenever the earlier text happened to match. Unknown enctypes sit in the charset test instead, with fixed numbers and a memset. They get no page-end source and no allocation count.

I'll widen the loop to run from 0 through encoding_count() + 1. That way both neighbours of the registry are covered, and the bounds follow the registry rather than constants like 55 or 1000. find_encoding_by_type returns null for those two, so the label falls back to "unknown". Before each export I'll write '*' into out8[0] and u'*' into out16[0]. The existing comparison with until_zero of the converter's result then forces a failure to leave an empty text. This covers the "ascii" at U+00E9 case too, since the sweep already feeds units the ascii encoding cannot hold. I'll also take the source straight from u.c_str() with its size plus one, which drops the copy into a vector. This relies on nessel_unit having the same layout as char16_t, which the old reinterpret_cast toward char16_t already assumed.

On the decode side, the byte inputs come from successful unicode_to_encoding calls. For an unknown enctype these probably give nothing, so encoding2unicode may not be driven with unknown types by this path. I still need to look at how bytes is seeded before I claim both directions are covered. The encoded and decoded vectors are sized encoding_count() + 1. Index encoding_count() + 1 would be out of range if they are written at that index, so I need to check how they are indexed for the new enctypes. Any per-encoding "at least one success" expectation also has to skip the unknown ones.

With that coverage in place, the charset test shrinks to null pointers: a null source into encoding2unicode with a pre-filled destination, plus the null-argument sum. Its <cstring> include then goes unused. I'll update the hot-path header comment and add a comment above the charset test so that it names the new home of these cases.